The objective-function reader quietly misreads some malformed input. "+2 3x" is taken as the constant 2 plus the term 3 x, though a name was clearly meant. A ";" glued to what follows, as in "min: +1 a;+2 b", is accepted instead of refused. Both should be rejected as malformed, because a wrong objective is worse than an error.

Right now parseCostFunction skips blanks, consumes any ";" it meets and continues, then calls parseProduct for each term. A term with no literal is a constant. Names cannot begin with a digit, so in "+2 3x" the product reads just the number 2, and the next pass starts a fresh term at "3x". That term becomes 3 times x, and the objective silently gets a constant it never meant. My fix: once a product yields no literal, if the next character is a digit, return parseMalformed. A literal-less coefficient must be followed by a sign, blank-then-sign, ";" or the line end, never directly by another number.

The glued ";" case I handle with a scanner check, atGluedSemicolon, meaning a ";" with a visible character right after it. I call it at the top of the loop before the ";" is consumed, so ";3x" is refused. readLiterals needs the same check after each name ("a;b"), and it now stops at anything but a letter or "~". I don't split the run into two terms, because names that run to a blank would make the whole run one name elsewhere. Tests should pin "+2 3x", "+1 a;+2 b" and ";3x" as malformed, and "+1 a ; +2 b" as still accepted.